Erasing the end of a region's surface can leave the region wrong whenever an earlier edit already changed nearby voxels. If an earlier edit cut partway through a thin rod that runs on from the dropped end, the erase stops at that gap and leaves the far part of the rod. A thin part that an earlier edit removed completely, floating outside the surface, can come back in the relabelling after the erase. An erase should only ever take voxels away. Nothing it leaves outside the surface should reappear, either in its own relabelling or in later ones.

Today `t_refEraseDropped` starts from the voxels inside the surface before the erase and outside it after. From there it walks 26-connected through voxels that are in the region now, meaning labels 4 or 6 of the working labels, and that lie outside the surface after. It stops at voxels nearer to the inside after than to the dropped ones. The relabelling then decides each voxel in one of two ways. A voxel marked kFollow takes the inside test. Any other voxel takes its entry-region bit from the record, unless the record marks it kRefDropped and it is outside. Both steps go wrong once an earlier edit has left voxels at label 2, meaning in the region at entry but out now.

The first failure is the rod. Its first three voxels are label 2, so the walk, which only crosses labels 4 and 6, cannot get past them. The rest of the rod is never dropped, and the relabelling brings it back from the record's entry bit. The fix is for the walk to treat a voxel as passable if it is in the region now or if the record says it was in the region at entry. For that, `t_refEraseDropped` needs the record as a parameter. When the record's size does not match W*H*D, it should return empty marks.

The second failure is the strip. It is not connected to the dropped part, so the walk rightly leaves it alone. But it is out now, in at entry, and outside the surface after. A relabelling that does not follow the surface there will take the entry bit and put it back. I considered marking such voxels dropped in the record straight away, but that would change the record before the relabelling runs. Instead the marks will carry a sorted `keepOut` list of those voxels, and the job will carry a pointer to that list. The relabel loop will hold out any listed voxel that it would otherwise bring into the region while the voxel is outside the surface. It will report those voxels, in ascending order, in `keptOut`, and a new `t_refMarkDropped` will then fold them into the record. After that, the next edit's relabelling keeps them out without needing the list. Listed voxels that are inside the surface are never held, and indices at or beyond n are skipped.

Outside this file, the state class has to keep the list until the erase's relabelling has been applied. A later job must not overtake that relabelling, so it should settle a busy worker first, or else inherit the list if the erase's job never ran. Releasing the entry should also drop the list. These parts still need a careful look.

In this test file, the existing fin test has to build the entry record before calling `t_refEraseDropped`, because the function now takes it. I am moving the bar geometry, its labels and the dropped-bit lookup into an anonymous namespace so that both tests share them. `binary_search` needs `<algorithm>`.

The new test should pin down several things. First, every rod voxel is dropped, including those the earlier edit had taken. Second, no strip voxel is dropped, and each strip voxel is in `keepOut`. Third, without the list the strip comes back as label 6, which shows the test actually exercises the bug. Fourth, with the list the strip and the rod both end up at 2, and `keptOut` equals the strip exactly. Fifth, no voxel outside `keptOut` differs from the unheld run. Finally, once `t_refMarkDropped` has been applied, a fresh relabelling without the list gives the same labels.